Presenting a smoothed frame does needless setup on every frame. The scaler's pixel layout is re-applied each time the texture is locked, and a full-frame scratch buffer is kept even when rows go straight into the texture. Presentation should skip this repeated work and look exactly the same.

Each time `SDL_LockTexture` succeeds, the present path calls `scaler_.set_layout(PixelLayout{16, 8, 0, 0xFF000000u})` before `smooth`. The texture's format never changes after the renderer is created, so I move the call to just after renderer creation. There I pass the default `PixelLayout{}`, which should be the scaler's own XRGB8888 layout. I still need to confirm that the default uses the same 16/8/0 channel shifts. I also need to check whether dropping the explicit `0xFF000000u` top-byte value matters for an XRGB texture. If `set_layout` does more than store fields, hoisting it also saves that cost on every frame.

The scaler side pairs with this. `smooth_into` with a direct target no longer resizes `smoothed_` to a whole frame. Rows 0 to h−2 are written into the texture, and the last row goes through `smoothed_row_` and is then copied. I need to check that `smoothed_row_` is sized, plus padding, before use. A height of one still works, since the loop is skipped. A test should compare direct and buffered output pixel for pixel.